Ground and rock textures darken towards the edges of their texture cells. Every transition and slope tile shows that border along its edges, so a map built from them carries a visible lattice. Land should read evenly across tiles while keeping the texture's grain.

Right now `transition_land_texel` takes the raw sheet and a cell origin. With no offset it goes through `diamond_texel`. With an offset it wraps the coordinates into the cell and reads `sheet.colour_at` directly. The slope generator reads its ground through `diamond_texel` on the sheet too. So whatever brightness drift the cell has near its border shows up unchanged on every tile's edge. The fix belongs in the texture itself, not at each read. I want an evened view of a land cell, built once per tile generator, with the same two reads: one at a wrapped texel and one at a diamond point with a step. The land texel function and the slope ground path then both take that view. Water keeps its own sheet-based path, so the transition generator builds evened textures only for sides that are not water.

The header declaration and the callers in the transition and slope generators need updating. Rock in the slope generator still stays a plain cell origin for now. A test should compare plain and evened cells for ground and rock. It should check two things. The mean of the outer ring, within four texels of the edge, drifts from the cell mean by less than half as much as before. The summed difference between horizontal neighbours stays within ten percent, so the grain is kept.